The window's tile buttons only respond to Space. Enter does nothing on them. Their focus mark also appears only when Tab brought the focus, so a user returning from a dialog or a shortcut can't see where the focus is. Keyboard-only users need to press tiles with Enter as well as Space and always see where they are.

TTileButton derives from QAbstractButton, which handles Space itself but ignores Return and Enter. The header currently overrides only paint, enter/leave and focus in/out. So I declare a keyPressEvent override. In it, Return or keypad Enter with no modifier other than KeypadModifier calls click() and accepts the event. Every other key falls through to the base class, so Space, and probably Tab handling, stay as they are. Requiring no modifiers keeps Ctrl+Enter or Shift+Enter free for whatever else may want them. The header's top comment gets a line about the keys and the focus mark.

In the source, focusInEvent today sets keyboardFocus_ only for Tab and Backtab. I change it to treat any reason except MouseFocusReason as keyboard focus. I also make the mark a two-pixel dashed line in the caption colour, drawn on a QRectF, so it stands out. The source also needs to include QKeyEvent. The main-form test should pin this down: Return on BPhoneToPC switches the page, Space on BPCtoPhone does too, and Tab visits the tiles in order.